When the listening set-up changes, the engine builds a new chain and fades over to it. The new chain starts from silence, though, so its reverb tail is missing at the handover. You hear the old tail fade away and the new one build up from nothing. The wanted behaviour is that a new chain sounds as if it had been playing all along and carries the tail it would have had. This should hold offline too. After a reset, a chain still being built should also start from silence.

Today the engine keeps, besides the pack, the audio thread's scheduling and the work buffers, the faded processor and the deleter pool. Each description is built on a loader thread, and the audio thread crossfades to the result. Nothing keeps the input the engine has already played. A freshly built convolution chain has an empty history, so the switch is audibly a cold start. reset() clears only the running chain, as its comment says. Nothing covers chains still in flight.

I plan to give the engine a shared InputHistory that records the input it played. The builder gets the history through the chain context, so it can prime a finished chain with the input up to some point. The audio thread then plays the chain whatever arrived after that point, with a bounded budget per block, before the faded processor hands it over. The faded processor takes a warm-up function for this.

I prefer this to priming everything on the loader thread. The history keeps being written while the chain is built, so the audio thread has to finish the catch-up itself. It is the only writer, which makes reading there consistent. Each chain tracks its position with heardUpTo. The history's size follows the longest primed response, while channels other than Left and Right only feed the dry delay and need a short window.

There are several edge cases. A chain primed before a clear has to be reset and moved to the clear point. A chain too far behind the history's reach starts from silence instead of reading data that is gone. Because of this, reset() has to clear every chain and the history together, and a private clearChains() under the lock gives reset() a single place for that. restart() probably needs a look too.

Tests should pin down four things. Warm-up gets its budget in bounded slices. The handover waits until the backlog reaches zero. Offline and after-silence processing still crossfade correctly. A reset in the middle of a build leaves the new chain cold.